The Xvfb window test re-runs the test binary under xvfb-run against a real X server. Under the leak sanitizer, the child reports allocations that the X libraries hold until process exit. Those reports can fail the child, so the test breaks on leaks that are not ours. The test should pass on a clean run.

TEST(Xvfb, WindowShowsAFrameUnderARealXServer) launches itself through /usr/bin/env and xvfb-run with a 800x600x24 screen. It filters to XvfbChild.* and sets HEARTH_XVFB_CHILD, HEARTH_XVFB_SHOT and SDL_VIDEODRIVER=x11. It then expects exit code 0, the "[  PASSED  ] 1 test" line and a screenshot file. In a sanitizer build, LeakSanitizer checks the child at exit. Memory the X libraries keep for the whole process shows up as leaks. That can make the child exit nonzero even when the window test itself passes.

I don't want to turn off leak detection for the child, and I don't want to touch the X code. I'll pass LSAN_OPTIONS with a suppressions file, tests/lsan.supp, built from HEARTH_SOURCE_DIR. This keeps LSan on for our own code in the child. HEARTH_SOURCE_DIR has to be defined for the test target, and the supp file has to list the X library frames. I still need to check both. The existing assertions already cover the fix: exit code 0 and the single pass line.